The generator window has grown into one large class, and its tests depend on its insides. The settings-load tests read the generated form members directly and index the window's flat memory-preset array. Those pieces are now being moved out of the window: the form, the preset slots, and the saving of settings. The tests should keep checking the same things in the same way. Closing writes what the next start restores, and unreadable values fall back to the reset. They just should not stop the window from being split up.

Right now the settings-load tests get at the window in three ways. They toggle and read the autostart menu entry through window->ui.mnuAutostart. They read the Duration entry, the "= Left" checkbox and the channel list the same way. They write and read preset slots through window->memoryPresets(), whose elements are flat MemoryPreset aggregates. They also include generator/settings_persistence.h to get SaveWindowSettings and the suppressible question. Each of these ties the test to a layout of the window that is about to change.

The window is being restructured. Its ui becomes a std::unique_ptr to the generated Ui::GeneratorWindow, set up in the constructor, so the generated header no longer has to reach everyone who includes the window. The memory slots move into a separate presets object, reached through presets(), with records(), Store, Rename, button and FillFromWindow. A preset record no longer lists every field flat: the period is now reached as records()[3].settings.period, so the values sit in a nested part. SaveWindowSettings comes from app/window_settings.h, and AskUnlessSuppressed comes from platform/suppressible_question.h. The test has to follow all of this, or it stops compiling.

For the widgets, I look them up with findChild by object name and the right Qt type: QAction for mnuAutostart, QLineEdit for Duration, QCheckBox for chkAsLeft, and QComboBox for cboChannels. The fixture already works this way through Pick, Box and TypeAndLeave with names such as "cboChannels" and "chkAsLeft", so this matches what the test already does. The alternative would be a typed getter on the window for each control the tests touch. That would grow the window's public surface again, which is exactly what the split is meant to shrink. I leave panel(kRight)->ui.noiseFunction and panel(kLeft)->ui.modPhase alone. The panels still expose their forms, and changing them is not part of this.

For the presets, the long record-order initializer in ClosingWritesWhatTheNextStartRestores no longer fits a nested record. Rewriting it field by field into the nested shape would be noisy and easy to get out of order. A small test-side FlatPreset helper, in flat_preset.h, takes the same flat list and yields a MemoryPreset. The presets test uses it for kDistinct too, so both tests share one place that knows the record order. The assertion on slot 4's period becomes records()[3].settings.period. It still expects "0.5", which is what the next start should load back for that slot.

There are a few things to watch. findChild returns nullptr on a misspelt name or the wrong type, and the test would then crash rather than fail cleanly. So the names must match the form exactly, and mnuAutostart must be asked for as a QAction, not a widget. The longer findChild call in the loop pushes one EXPECT_EQ over the line width, so its << name moves to its own line. The includes need a check: the Qt widget headers have to reach this file, probably through the fixture. Otherwise I add them here.

The expectations themselves stay exactly as they are. After a close and restart, the shown state, the position (100, 200), autostart, wave device 1, the per-channel engine gate and b0, and slot 4's period must match, with no dialogs. Spoiled values must fall back to the reset, with autostart following the name's first letter and the position not kept. An empty Duration must still show "1", and a missing ModPhaseLeftEdit must leave the phase empty while the stereo choice is kept. These unchanged expectations are what show the restructuring kept behaviour.